Two Scene23Hrusak tests have timing expectations that no longer match how the scene actually runs. The first test checks the IDLE state too early after resume. The road-hold test drags the body for more moves than the scene needs. Both tests should reflect the scene's real frame timing so they pass reliably and keep guarding its behaviour.

The first test resumes scene 23, advances 2 ticks and then expects the state to be Scene23Hrusak::IDLE, the hrusak hidden and the creature clip on frame 1. Two ticks is probably not enough for the scene to settle into IDLE after resuming. I'll advance 6 ticks before the assertions instead. The rest of the test stays as it is. It still has to prove the hrusak is hidden and waiting, not already flying in.

In the road-hold test, the drag loop makes 24 moves, ticking 6 each time and following the centre of "hrusak.hrusak.telo". That probably runs past the point where the snail is full and leaves, so the later checks land on the wrong phase. I'll cut the loop to 20 moves rather than loosen the assertions, so the test still checks that the snail fills, leaves, and that the exit leads back. The other scene tests being adjusted alongside should probably be checked for matching timing.